The startup benchmark gives only one figure for the program: the time until its event loop is first idle. That time includes the wait for the instrument to send back the current voice, and that wait happens while the main window is already on the screen and painting. So the figure mixes our own startup cost with the instrument's response time, and it makes the program look slower against the empty-window baseline than a user would find it. I want the report to also show when the program's window is on screen and idle with that wait left out, as milliseconds and as a ratio to the baseline.

Right now the child process reports one number. `reportWhenIdle` posts a zero-delay single shot. When it fires, it prints `sinceSpawn()` and then either quits or stays for the `kStayIdle` seconds. The parent reads that text in `spawnOnce` with `atof` and stores it in `Run::idleAfterMs`. In the program mode the step observer calls `reportWhenIdle` when it sees the "event loop" step. The "fetch voice" step comes before that, and during it the window is already shown and the program is only waiting for the instrument to answer. That wait is what inflates the program figure.

I want a second timestamp taken at the point where the window is up and the queue has drained, just before the fetch starts waiting. On the "fetch voice" step, a zero-delay single shot that records `sinceSpawn()` into a local `shownAt` gives me this. The timer only fires once the loop has processed the pending show and paint events, so it matches the idle measurement already used for the whole run. Putting the timestamp straight into the observer would be wrong, because then the paint would not be counted. I am assuming the fetch keeps events flowing while it waits, since the code comments there say the window paints during the wait. If it blocks the loop instead, the timer would fire only after the answer arrives and the number would not mean what it says. I still need to check that in `AppShell`.

The child then prints two numbers on one line: the idle time and the shown time. `reportWhenIdle` gets a reference to `shownAt` and reads it only when its timer fires. By then the fetch timer should already have run, so the value is current. The baseline has no instrument wait, so it passes -1. I treat a negative value as "same as now", which means the baseline's second figure equals its first. The same rule covers the case where "fetch voice" never happens, for example a run that skips the fetch. The lambda captures `shownAt` by reference, so `shownAt` has to outlive the timer. In `runProgram` it lives until `shell.run()` returns. In `runBaseline` it is a local const that lives until `app.exec()` returns. Both are fine.

In the parent, `Run` gains `shownAfterMs`, which defaults to -1 like `idleAfterMs`. I parse both numbers with an `istringstream` instead of `atof`. If the output ever holds only one number, the second read fails and the field stays -1. With C++11 streams a failed conversion writes zero, but here the read stops at the end of the text before any conversion, so the field stays -1. This is minor, because the child always prints two figures now. I need `<sstream>` included, and that still needs a check at the top of the file. The main loop collects `programShown` next to `program`.

The report gains a section with the median shown time and its ratio to the baseline median `b`. I do not attach the 1.30x goal to this figure. It is informational, and the existing ratio line keeps its goal. I leave the min and max range off the new line to keep it short. A median that includes -1 values from failed runs would be skewed, but that is already true of the existing figures.

To verify, check that the baseline prints two equal numbers. For the program, the shown figure should be at most the idle figure, and the gap should roughly match the simulated instrument's reply delay. Stretching that delay in the simulator should move only the idle figure and leave the shown figure steady.